"Paste Build Code" does not load through the same pass as "Load Character". It copies that pass's load branch by hand, and every caller has to repeat the menu command's names for error reporting. Paste should load exactly as a file load does, with the same results and messages, in every place that pastes.

Today this fuzz target calls the free function `load_build_code` with the sheet, the code and the strings "MainMenu_file" and "MainMenu_file_paste_code". The window, the golden tests, the scripted menu actions and the CLI's eval all repeat those same strings. The function first reads the code and, if the reader refuses it, reports the error while restoring `calc_ready`. Otherwise it re-creates the load branch of the pass by hand: it sets `class_setup_done` and `calc_ready`, then calls `changeEvents` and `reset_modifers`. That copy can drift from the real pass. I'd rather make paste a `Planner` action that runs the real pass, with the pasted document standing in for the file the open dialog would choose. That action owns the error names itself, so `load_build_code` goes away and every caller switches over.

In this file that means `calc.user_paste_build_code(code)` in both places, since `sheet()` already returns a `Planner&`. The fuzzer's checks must still hold. A refused code leaves a status other than "OK". Re-pasting the sheet's own code gives the same code and the same snapshot. A test should also pin that a refused paste leaves the sheet unchanged.